When a group of backups runs under another account and that account's stored password is wrong, every backup in the group tries to log on again with the same password. Each try brings an account lock-out closer on systems that limit failed logins. The same refusal is also reported once per backup. After one refusal, the account should not be tried again for the rest of that run, and no further error message should be added. A password the user types in should always get a fresh try.

Today StartBackupProcess splits the account into domain and user and hands Run.Start a lambda that calls StartProcessWithLogon. Nothing records the outcome. RunGroup starts one TQuilloryRun per argv entry, or uses RunBackupAndWait for a single one. Each start with a bad stored password therefore makes a fresh logon attempt, and each failure reaches Report with its own message. The refusal comes back as an EProcessError, and its error code probably equals platform::ERROR_LOGON_FAILURE. Other start failures, such as a missing executable, carry different codes and do not count against the account.

I plan to keep a set of refused accounts on TGroupRunner. Inside the lambda I catch EProcessError, add the account to the set when the code is ERROR_LOGON_FAILURE, and rethrow, so that Run.Start still turns the exception into ErrMsg as it does now and the first refusal is reported as before. At the top of StartBackupProcess I clear ErrMsg and return false for an account already in the set. An empty message then means "already reported", and the places in RunGroup that call Report must skip empty messages. That covers the multi-process branch and the single RunBackupAndWait path. RunBackupAndWait probably relies on StartBackupProcess; whether it maps that false to qrNotStarted with the message left empty still needs a look.

The set must not outlive its run. An unattended run resets it through a ForgetRefusals call next to the existing LogList and ErrCount reset in CheckForce. An interactive RunGroup clears it too, because a password the user has just typed deserves its own attempt. Tests should pin down four things: a second group under the same refused account makes no logon call and reports nothing new; other error codes do not mark the account; an interactive run tries again; and ForgetRefusals restores attempts.